The UI tests can't exercise the window's new daily-update schedule or its desktop notifications. Today a test window always runs on the system clock, so a test can't place the window at a chosen time of day. Nothing in the tests can stand in for a desktop notification service either. Tests need two things: a way to give the window a controllable time before it opens, and a private notification service they can start in several behaviours. The service should answer, click each notice, read markup, or be absent, and it should record what the window sent to it.

WindowTest::open builds the MainWindow from only the table and the program, so the window's schedule always reads the real time. MainWindow's constructor is gaining a WindowSchedule::Clock argument that falls back to WindowSchedule::systemClock when it is empty. So I am giving WindowTest a clock member, set before open(), and passing it through. A test that leaves it empty gets the system time as before.

For notifications I don't want tests reaching the user's real session bus. A private bus per test keeps them isolated. NotificationServer launches dbus-run-session with a test session_bus.conf, and that session runs a Python notification_service.py script. The mode becomes a command-line flag: --click, --markup or --absent, with nothing added for Answering. The script is expected to print "bus <address>" as its first line. I wait for a readable line, or for the process to stop running, and take the address only if the prefix matches, so address stays empty when startup fails. If the process doesn't even start within 10 seconds, I return with the address empty. Each later stdout line is one Notify call as JSON. notices() drains the lines that are ready into taken_ and returns everything collected, so repeated calls accumulate. Stderr is forwarded so script errors show up in test output.

In the destructor I close the write channel; the script ends on EOF, and the bus goes with it. If the process hasn't finished within 5 seconds I kill it, so a hung service can't stall the suite. Tests should pin down four things: an empty address on failure, the recorded app, summary, body and actions fields, clicking bringing the window up, and the absent-service path.